The batch replace works, but its per-file work (reading the file, applying every pair in order, stopping when asked, giving up when a result grows too large, writing the ".bak.txt" output) lives inside the Qt worker loop. It is mixed with progress bars, labels and failure messages. None of it can be tested without running the whole job. I want that per-file behaviour to be usable and testable on its own, with no Qt. The job's visible behaviour should not change: the same outputs, the same progress, the same messages, and pairs and paths still read live from the lists.

Right now `replaceJobWorker` does everything for one file inline. It reads the input with `readFileText` and records a read failure straight away, keeping whatever text came back, which the message says makes the output an empty file. It reads the pair count from `finds_` once per file. For each pair it checks the control, shows file progress, fetches find and replacement at `pairIndex_`, and runs `progressiveReplace` with the checkpoint. Stopped ends the job with no output for that file. TooLarge records a message naming `pairIndex_ + 1` and `progressiveGrowthBound(workText_.size()) >> 20` MB, and skips the write. Otherwise it writes to the entry's path plus ".bak.txt" and records any write error against that output path.

The trouble is that the control flow is the interesting part, and every branch of it is tangled with `showProgress`, `failures_` and `QStringLiteral`. I want a plain function in a new core unit that takes the input path, a way to produce the output path, a source of pairs, the checkpoint, a before-pair hook and the buffer to work in. It should return what happened as an outcome: stopped, too large, write failed, or fine. It should also report the read status and error, the failing pair and the output path. The job then turns that result into messages in one place, `recordProblems`.

The code itself suggests an easier version: read the pair count and all the pair texts up front and pass a vector. I am not doing that, because the job reads `finds_` and `replacements_` live. The count is taken when a file starts, and each pair is read when it is applied, with `pairIndex_` pointing at it. Anything observing `pairIndex_` depends on that. So the pair source is a pair of callables, a count and a by-index fetch, and the fetch sets `pairIndex_`. For the same reason the output path is a callable evaluated at write time rather than a precomputed string. Progress stays in the job through the `beforePair` hook, which gets the 1-based counter.

Edge cases need care. The TooLarge message computes the bound from `workText_`, so the core must leave the buffer holding the text from before the failing pair, as it does today. That is why I pass `&workText_` instead of letting the core own the text. `failedPair` must be the zero-based index, so that `+ 1` still gives the pair number. A read failure must still lead to replacing and writing whatever text the read returned, so the empty-output promise in the message holds. A stop inside a pair or between pairs must return Stopped without writing. `pairIndex_` is reset to 0 before each file and after it. The loop's extra `!stopped` condition can go because every stop breaks out.

Outside this file, the header needs a forward declaration of `FileReplaceResult` and the `recordProblems` declaration. The include moves from the progressive replace header to the new core header. The core unit and its build entry have to exist, and `FileReplaceResult` needs `readOk`, `readError`, `outcome`, `failedPair`, `outputPath` and `writeError`.

Tests on the core should pin several things. It should apply pairs in order with the count read once per call, and call the output-path callable only when writing. A checkpoint that refuses mid-file should give Stopped and no file on disk. A pair that blows past the growth bound should give TooLarge with the right index, no output, and the buffer still holding the pre-failure text. An unreadable input should give `readOk` false and an empty output written. A write to an unwritable path should give WriteFailed with that path. The before-pair hook should see counters starting at 1.